Across the warning code and the settings and rule dialogs, Latin-1 text is turned into QString with long QString::fromLatin1 calls that are written a little differently in each place, sometimes with explicit lengths and casts. Message boxes are also raised with bare numbers for their style flags and for the answer they return (0x34, 7, 0x30), so nobody can tell at a glance which buttons appear or what answer is being checked. The aim is a single shared way to do the Latin-1 conversion and named message-box constants everywhere, with the dialogs behaving exactly as they do now.

In this file, warning_box converts its caption and three button labels with QString::fromLatin1, and EuWarnings and EuMaybeWarnIMAP do the same for their message texts. Other files in the project do this too, and the settings file even has its own private latin1 helper for std::string. The IMAP old-host warning passes 0x34 to mbprintf and compares the result to 7. Those numbers read like Windows message-box values: a Yes/No button set with a warning icon, and the "No" answer. The code does not say so.

My plan is to use a shared latin1 helper from a common header everywhere, so the conversion is written once. It needs to accept a const char* and a std::string, because warning_box passes char pointers and EuRemoveOldFilter passes a byte string. Adding more local wrappers in each file would repeat the drift we already have. For the numbers I will use MB_YESNO | MB_ICONWARNING and IDNO. This file already includes mac_shims.h, and I expect those names to be defined there, but I still need to confirm it. I must also confirm that MB_YESNO | MB_ICONWARNING equals 0x34 and IDNO equals 7. If they differ, the IMAP branch would quietly change which button sets the old-host marker.

The edge cases matter here. warning_box sends an empty button2 ("") for the old-TOC warning, and the helper has to turn it into an empty QString just as fromLatin1 does, so no third button appears. A null pointer must not crash, although text_of in the rule dialog still checks for null itself. For std::string input the helper has to use the data and size, not stop at the first NUL, because file contents can contain embedded zeros. The answer checks stay as they are: == 0 for "Don't warn me again", 1 and 2 for the minimal-IMAP choices.

Tests should confirm that the helper gives the same result as fromLatin1 for high-bit bytes, for an empty string and for a std::string with an embedded NUL. They should also fix the numeric values of the new constants, so the IMAP old-host marker is still written only when the user answers No.